Today the client lists a received message in the main Inbox whenever the server filed it there. The server files anything that carries a token into the inbox, whoever holds that token, so mail from a key the user has never met can show up among known correspondents. The Inbox should show only mail from signers the user knows. That means the user's own keys, a contact's current or earlier keys, and an accepted sender, blocked or not. Everything else belongs with the requests. Accepting a newcomer whose Reply-To names an existing acceptance should also say whose name it takes over.

Right now SenderNames answers naming questions. It gives `address_of` for a key and `read_like` for the known address that an address resembles. It never answers whether the user knows a signer at all, and the folder a message is listed in simply follows where the server stored it. That is the cause. A stored folder of Inbox only means the message carried a token. It says nothing about who sent it.

I want one decision, `listed_in`, and the row, the counts, the detail view and Accept should all follow it. A message is a request if it was stored as one or if `names.knows(signer)` is false. The knowledge itself lives in address::KnownAddresses, so SenderNames should delegate to it. The alternative is a second set of keys built from the store inside the mail layer, which could drift away from the naming rules. To cover a contact's earlier keys, `SenderNames::read` also has to pass `store.earlier_keys()` into KnownAddresses.

The edge cases need care. A history key saved with the flag true, which in the test stands for the contact's own rotation, still vouches. A key that an import replaced, saved with false, does not. An acceptance under a contact's name with a different key holds no name, so that key stays unknown. A blocked acceptance is still known, because blocking should not move its mail into requests. For `taken_over`, I return nothing unless the Reply-To parses and carries exactly the signer's key. Only then do I pass its hint, from `address::hint_of`, to KnownAddresses. The answer should cover look-alike spellings such as b0b for bob, should hold for a blocked acceptance, and should be empty when the key already holds the name, when the name is a contact's, or when nobody holds it.

Other things have to change too. Fixtures that seal inbox mail from random keys now have to save those senders as contacts, or their messages would move to requests. That includes the benchmark fixture, the Stocked harness and the seeding tool, which should send its COUNT messages from a "friend" contact and keep the stranger only for the --request message. The look-alike correspondents test changes as well: the acceptance cases "under another key" and "spelled otherwise" now accept under "alice@127.0.0.1" instead of nothing.

A SenderNames test should pin all of this down in one store. It should check `knows` for each kind of known key, for the acceptance that holds no name, for the replaced key and for a stranger. It should also walk `taken_over` through every case above.